Range rows and area lookups have no readable address text today. Building rows print a road address and a lot address in the legal order, but a road range or a lot range row, which covers a run of building or lot numbers, has no way to be shown. There is also no way to name just the area a lot lies in. I want range rows written the way people read them: the first number, a '~' and the last number when they differ, then 홀수 or 짝수 for odd or even road runs. Area text should stop before the number and leave out 산. This is so results and listings can show these rows consistently.

Right now RoadAddress builds 시도, 시군구, the optional 읍면, the road name and 지하 or 공중, then appends Number(BuildingMain, BuildingSub) and a reference part. LotAddress builds 시도, 시군구, 읍면 only when it differs from the 법정동, then 법정동, 리 and 산, and appends Number(Lot.Main, Lot.Sub). Both prefixes sit inline inside their functions. Range rows carry end numbers in BuildingMainEnd/BuildingSubEnd or LotMainEnd/LotSubEnd, plus a TRangeKind, but nothing composes text from them.

I plan to lift the two prefixes into RoadPart and LotPart in an anonymous namespace, so the existing addresses and the new ones share one ordering. A small Run helper writes Number(main, sub) and adds '~' with the end number only when the main or sub number differs. That way a single-number range prints one number and no tilde. RangeAddress picks LotPart for LotRange, and RoadPart otherwise, and adds 홀수 or 짝수 only for the Odd and Even road kinds. All and Single add nothing. AreaAddress copies the row, clears Mountain and returns LotPart, so 산 never shows. Building a second, separate formatter would mean the 읍면-versus-법정동 rule lives in two places, which is exactly what sharing the prefix avoids.

The tests should pin several cases. An even road run with a sub number on the end gives "가로수길 2~38-2 짝수", and an odd run gives "5~45 홀수". An underground Single range whose end equals its start gives "개포로 지하 420" with no tilde. A run kind of All adds no suffix, and 읍면 shows before a road in a 면. A lot range with a 리 and 산 gives "양수리 산 1~99-5". AreaAddress drops 산 and the numbers, and it skips 읍면 when it equals the 법정동. The header also needs both declarations and comments that give the order.